After the find, replace, date or time dialog closes, keyboard input does not always come back to the outline view. On some setups, where nothing returns activation to the original window, the user has to click before typing works again. The keys should go straight back to the outline.

Today OpenFindDialog, OpenReplaceDialog, ChooseDate and ChooseTime each call setFocus() on the view once the dialog returns. setFocus only sets the focus widget inside a window. If the top-level window did not get activation back when the modal dialog closed, the view may hold focus in name but get no key events. That is probably what happens where the window manager does not hand activation back. So I first need to activate the window when isActiveWindow() is false, then set focus.

I'll put these two steps in one private helper, TakeFocusBack, declared in the header, and call it from all four places instead of repeating them. Checking isActiveWindow before calling activateWindow avoids a needless activation request when the window is already active. The caret handling around the find dialog stays as it is. A test should open and close each dialog, then check that the view's window is active and the view has focus, so typing reaches the outline with no click.